Fixed-decimal number formatting and the en-dash placeholder are each written out again in several places. The report code has its own fmtFixed, the form widgets have a formatFixed, and the enclosure logic and driver detail panel carry private copies of fixed, positive and dash. Give them one shared home so every panel and the report format numbers the same way, and update the report tests to use it.

Right now the report code defines fmtFixed(x, d) as QString::number(x, 'f', d). The form widgets file has formatFixed with the same body. The enclosure logic keeps its own anonymous-namespace fixed, positive and dash, and the driver detail widget keeps its own dash literal and calls QString::number directly. These are all the same helpers, copied. I'm moving them into a small core header, numeric.h, which provides formatFixed, positive and dashText, and pointing every caller at it. I'm putting them in core and not in ui/formwidgets, because the report and enclosure logic shouldn't depend on a widgets file just to format a double. So I delete fmtFixed from the report module, delete the local copies in enclosure logic, and have the form widgets and driver detail use dashText() and formatFixed from core. The spinbox helpers and formatFixed leave formwidgets.cpp. It gains a groupExclusively helper, and the other callers of the spinbox helpers still need checking.

Behaviour has to stay byte-identical, because reports and labels are compared as strings. In the report test I replace fmtFixed with formatFixed in smallFunctions and in the sectionLayout row lambda, and include core/numeric.h. The existing assertions pin down the edge cases: 2.345 rounds to "2.35" because of how it is stored, 1234567.5 prints without scientific notation, -0.04 keeps its sign as "-0.0", and 0 gives "0.000".